The certificate and trust-anchor code, meaning the anchors, judgements, parsed certificates and the clock it reads, sits directly in the key manager's namespace alongside the store and entry code. The wish is to keep it in a namespace of its own, so the boundary between certificate verification and key management is clear at every use.

Today EntryOperations::judge_and_seal takes the anchors from m_verdicts, works out the epoch, and for a certificate entry builds a Judgement through m_verdicts.judge, passing seconds_now() and the parsed certificate from the import. TrustAnchors, Judgement and seconds_now are all named unqualified, as if they belonged to vorn::keymgr. Once those types and functions move into a nested x509 namespace, the unqualified names stop resolving. So every use has to say x509:: explicitly. I prefer that to a using-directive, because the qualification is the whole point of the move.

Behaviour stays the same: the calls, the argument order and serve_trust on the verdict do not change. Only a reflowed line changes the layout. Other places have to change the same way: KeptVerdicts, TrustJudge, trust_epoch, kept_verdict, the listing's served_verdict, and certification_authority, which now calls x509::certification_authority. Any remaining callers still need a look. A build of everything, with the existing verdict tests still passing, pins this down.